The API key store that bounds keyring reads starts each read on a detached thread that nothing ever joins. When the store is destroyed, a finished read's thread may still be running or unjoined, and nothing waits for it. I want the store's end to join its reading threads, giving a read that is still running a short, bounded wait. A read stuck behind a keyring prompt must still never hold up shutdown. It should be left to finish on its own, still holding the keyring it reads.

Today read_api_key moves a std::promise into a std::thread that captures the inner store and then calls detach. The caller waits on the shared_future up to limit_ and gets "unavailable" if the read stalls. That matters because a keyring prompt can wait on the user indefinitely. The class has no destructor, so threads are never joined. Elsewhere the shell's private WorkerThreads class is being moved into platform/async, and the mDNS responder switches to its join_all_within. I'll use the same helper here. A readers_ member starts each read, and a destructor calls join_all_within(std::min(limit_, api_key_read_end_wait)). That way a short limit also shortens the end wait, and the end never waits longer than the one-second cap. Joining outright would hang exit on a prompt, and plain detach is what I'm replacing. The thread still captures inner by shared_ptr so the keyring outlives the store. The promise now lives in a make_shared and is captured by pointer, probably because the job has to be copyable for std::function. The class gets a declared destructor, so I delete copy as well, and I swap the <thread> include for <algorithm>.

A test should destroy a store with a small limit while the inner store is stalled. The destructor must return without waiting for the keyring, with the inner use_count at 2 because the thread still holds it. After the inner store is released, the count should drop back to 1 within a generous deadline.